The editor window has no working menu. The File, Test and Help menus are either missing or do nothing. That leaves the teacher with no way to import questions from a text file, to export a stage's questions to a text file, or to open the guide. The other items should do what the matching buttons do: exit, new stage, delete last, mix, and About. Each item should be offered exactly when its button is offered. Import must not be offered while a new stage is being entered.

Import should let the teacher choose a file and see what the import will do, with each mistake listed with its line number. The teacher should be able to mend the file and have it read again, pick the starting stage and question, then import or cancel. Cancelling at any point writes nothing.

At present `Driver::clicked` takes the control's name, looks for it among the click handlers and the option bindings, and otherwise has one special case: the help button shows the About box when the run has not ended and is not busy. Menu items have no bindings at all, so clicking one does nothing. Nothing tracks their enabled state either. `takesFocus` does not exclude menus or menu items, so once they exist as controls they could be pulled into the tab order.

I want every menu item that mirrors a button to run through the button's own path, so there is a single source of truth. A binding table pairing item with button can serve two purposes. First, `clicked` maps the item's name to the button's name before the handler lookup. Second, `enabledViews` copies each button's enabled state to its item. The alternative is to add each item to `kClicks` with the same handler. That would duplicate behaviour, and it would let the item and the button drift apart in what they offer.

The About box, import and export are not editor handlers, so I am lifting the help-button branch into a small command table dispatched by `run`. `run` keeps the existing guard: nothing runs after the run has ended or while busy. It adds a guard for a missing editor, which applies to every command except About. The guide becomes an ordinary editor click handler, `mnuHelpGuide_Click`. Import gets its own enabled flag on the form, `mnuFileImport.Enabled`, because it is not tied to a button and must be off while a new stage is being entered.

One edge case needs care. A toolkit will not fire a disabled menu item from the mouse, but a shortcut key may still arrive for it. `clicked` should therefore return early for a `MenuItem` whose view says it is disabled. While a file dialog or the import dialog is open, `busy_` should be set, so that stray events do nothing. A small `modal` helper can wrap each of those calls.

Import begins with the file chosen through the view. If the teacher cancels, nothing happens. The starting position defaults to the current stage if one is chosen, otherwise stage 1, and always question 1. A loop then shows the import dialog with a preview. The teacher can answer ReadAgain with a new start, which rereads the file. Import imports from the chosen start. Anything else cancels. After an import the window has to refresh the stage count label and the stage list. Export offers the course name as the file name with ".txt" added.

The fake view needs `chooseFile` and `importDialog` answered from queues, with each call recorded. The tests should pin down several things. Each item's enabled state must equal its button's. Mix and import must be off right after a new stage is created, and neither the import item nor its key may run then. Delete-last through the menu must ask first, just as the button does. About must show `aboutText`, and the guide must report a missing "guide.html". Exit must quit with 0. For import, a mistaken file must preview as not importable. After the file is mended and ReadAgain is answered with stage 6, the import must land there. Label9 must then read 7 and the list must have 7 rows. Cancelling at the file dialog or at the import dialog must leave the folder snapshot unchanged. Finally, the exported file must begin with a UTF-8 BOM.